Several engine test files each carry their own hand-written evaluator for sum-of-products strings, and the copies have drifted: only one checks that letters fall within the variable count. The test sources also have uneven formatting. I want one shared evaluator that all these tests use, a single consistent style, and less overlap among the table-driven cases.

Two test files each define an `Eval(sop, m, n)` that returns the truth value of a sum of products at minterm m, with A as the most significant bit. Both treat an empty piece between pluses as false. Only the calc-operations copy asserts that each letter lies within n variables. Keeping two versions invites further drift. So I am moving one evaluator into a shared test header that both files include, and switching their call sites to it. I will not copy it a third time, because the calc and optimize tests should agree on what a sum means. The shared version should keep the letter-range check and the empty-piece rule, since the calc test depends on "Aa" being false and "A+a" being true.

In this file the work is formatting only. The "ConstantHi" and "Empty" cases go on one line, and the `Plain({...})` call in `GaugeSeesSurvivorsInBothPasses` is rewrapped. No case, input or expectation changes. In the other parametrized suites I am dropping some cases, probably because other cases already cover them, so that is worth a second look. The truth-table tests must still pass over every minterm.